The serial-link tests are registered under suite names like LineSettingsTest, MemoryLineTest, LzmaPackTest, SimReceiverTest, SerialPortTest and PacketTest. Nothing in those names marks them as link-layer tests, so they cannot be picked out or filtered together in a test run. Give every link test suite a shared, recognisable prefix so the whole group can be selected at once. Test behaviour stays as it is.

Today each link test file declares its own bare suite names. This one has LineSettingsTest, with the defaults, the port stored under the serial-port key, stored numbers mapped to COM-style ports, and opening a line from the record. Nearby files have MemoryLineTest, LzmaPackTest, SimFramingTest, SimReceiverTest, WindowsDeviceNameTest, SerialPortTest and PacketTest. A gtest filter that should catch "all link tests" would have to list every one of them, and would drift whenever a suite is added.

Giving each suite name a Link prefix (LinkLineSettingsTest and so on) makes one pattern such as Link*Test.* match the group. It also keeps the suites apart from others elsewhere in the project. I am renaming suites only, not test bodies. I am not moving them into a fixture or namespace, because gtest filters match on suite names. Every TEST in a suite has to get the same new suite name, or gtest splits it into two suites. The other files in the group need the same rename in the same pass. Any CI filter, ctest label or script that names the old suites still needs a look. There is nothing new to test: the pinned behaviour stays the same, and the check is simply that the filter selects exactly these suites.